Knob drag mode is one process-wide setting that defaults to circular dragging, and the host's effSetEditKnobMode request has no effect. Knobs should drag linearly by default, more gently than now, with Shift for fine steps. Each editor should keep its own mode, and a mode the host sets should outrank the user's choice.

Today the drag mode lives in a static, toolkit::RotaryControl::setDragMode. Tests that want linear dragging set it and then have to reset it to kAbsoluteRotary in a fixture destructor so the global does not leak into other tests. Nothing ties the mode to an editor instance, and the host's effSetEditKnobMode is probably ignored. I want the mode held per editor in an object that tracks two values, the user's choice and the host's. The host's value wins when it has been set, and linear applies when nobody has chosen. That removes the global and the need for cleanup. With this, 200 pixels up should cover the whole range, and Shift should move one step per pixel.

This test file has to follow. The volume test that drags around the knob relies on circular mode, so it should send effSetEditKnobMode with mode 0 first, the way a host would. Because linear dragging is now slower, the test that presses after the host sets 0.1 and drags twelve pixels up should expect about 0.16, not 0.22. The first automated value should stay at 0.1.